The test helpers for the scripted player are now duplicated. The shell tests keep their own copies of the audio-recording accessor, the play counter and the message-box text collector, and the player tests keep their own command helper. These should be shared through the common walkthrough fixture so every test suite uses one version.

ShellTest defines three helpers itself. Audio() casts player_->audio() to platform::RecordingAudio. Plays(channel, file) counts recorded calls that start with "Play(channel, file,". BoxTexts() gathers the text of each message box. PlayerTest has its own AddCommand and, in one test, builds the box texts by hand. The shared WalkthroughTest fixture is taking over all of these, plus a Window() helper. So ShellTest no longer needs its copies, and it no longer needs to include recording_audio.h, because the fixture header brings that in.

One difference to check: the fixture's Plays gives file a default of "". When file is empty, the trailing comma is left off the prefix, so the count matches any file on that channel. Calls that pass a file name still get the prefix ending in "file,", as before, so the existing shell expectations should keep their meaning. ShellTest's member names match the fixture's, so the call sites stay as they are. After the move, the shell tests should compile and pass unchanged.